When the installer writes a file and then stamps its times, it reopens the file by name to do so. Over many files that is a costly extra lookup for each one. Times should instead be set on the file while it is still open. They must survive buffered writes being flushed and the file being closed, on both the real and the simulated platform.

Today the only way to stamp times is the file system's SetFileTimes(Path, Times). On Win32 that opens a second handle with CreateFile, calls SetFileTime, then closes it. So every file the install writes costs a lookup by name just for its times. I want the stream to take the times directly. The catch is ordering. A buffered stream may still hold bytes, and if those reach the file after the times are set, the final write moves the last-write time again. The buffered stream's override therefore has to flush before it passes the call down to the device. The handle stream and the simulated stream apply the times to what they already hold. Zero still means "leave this time alone", so I am sharing that rule in a helper on both platforms.

The conformance test should write a string, set times while the bytes are probably still buffered, close the stream, and then check two things. The contents must be intact. The last-write time must be exactly the one requested, and the creation time must match only where the world keeps creation times. An engine test with a counting file system should confirm the install no longer sets times by name.